The shares window and the startup-programs window each carry their own way of starting external programs. That includes a per-window launcher hook that tests must inject to see what gets run. Opening a share or a startup item in the file manager should go through the project's shared shell routines, so both windows behave alike. Tests should observe those launches the same way as for other tools.

Today TfrmNetshare holds a Launcher member, launch_, which defaults to LaunchProgram and can be replaced through SetLauncher. mnOpenClick passes it to SelectInExplorer together with the share's path. TfrmRegRun does the same and also starts regedit through launch_. The share test swaps in a lambda that records a program and its parameters. The hook exists only so tests can watch what is launched, and every window has to duplicate it. Once the file-manager call runs through the common shell routine, SelectInFileManager, tests can catch the request globally with a recorder.

So I drop launcher.h, SetLauncher and launch_ from both headers and call SelectInFileManager directly. In TfrmRegRun I also replace its local FileExists and WindowsDir with the shared IsFile and WindowsDir. The share test switches to test::ShellRecorder. Its assertion should pin the target as "explorer.exe" and the arguments as /n,/select, followed by the quoted path, including a path that contains a space and non-ASCII characters. The call must still fire only for a selected row.